The Simplified-to-Taiwan-Traditional conversion writes accounts with 賬 (账号 becomes 賬號, 结账 becomes 結賬), but Taiwan writes them with 帳: 帳號, 帳戶, 結帳, 對帳. This holds inside phrases too, not only for the bare character. Separately, 对表 as in "无法对表的内容加锁" converts to 對錶 (setting a watch), when it means "on the table" and should stay 對表. Both show up across the translated catalogues and man pages. Both should read as a Taiwanese reader expects, and 对表格 should be left alone.

Today a Traditional character gets the Taiwan variant only if OpenCC's variant dictionary maps it one-to-one. The Builder loads those entries into variants_ with try_emplace. Our own CharacterRows, by contrast, are Simplified characters and only reach chars_ and nameChars_. They apply where no phrase or word holds the character, so a row for 账 would miss 账号 and 结账, which OpenCC's phrase dictionary turns into 賬. The fix belongs at the variant stage: a Traditional-to-Taiwan row set, 賬 to 帳, applied wherever the conversion writes 賬. That includes output from phrases, just as OpenCC's own Taiwan variants behave.

I'll add a kVariantRows table with a VariantRows() accessor. The Builder will insert these rows into variants_ with insert_or_assign so they override the dictionary. The one-character-each-way check that CharacterRows already does should move into a shared OneToOne helper, so both kinds of row get the same validation and the error message names the kind. The CharacterRow comment in the header becomes generic, and the Simplified-specific wording moves to CharacterRows(). The header should say that VariantRows covers phrases too.

对表 to 對表 becomes an override row, priced as a phrase (the false flag), so 对表格 still segments as 表格. The OpenCC comparison test needs two changes. It must apply the variant rows to its expected output. Its skip keys must also include CharacterRows as well as OverrideRows, so words holding our character readings aren't expected to match OpenCC. New readings should pin 注册账号, 银行账户, 结账, plain 帐号, 对表的内容 and 对表格排序.